The status bar's "Frekvenciaváltó" and "Prog. term." panel captions are hard-coded Hungarian strings in the main window setup. The same words also live in the language text table. They should come from one source, so that a wording fix is made once and the startup captions cannot drift from what a language switch shows.

Today SetUpStatusBarPanels builds panels 1 and 2 with literal Hungarian captions. The language code then overwrites those panels with GetText using private numeric indices for the converter and prog-term texts. Two copies of each caption exist, and nothing ties them together. Startup has to show Hungarian whatever language is current. So plain GetText is the wrong call here, and a lookup pinned to kLanguageHungarian is the right one. That helper builds the table on first use, which matters because the status bar may be set up before anything else builds it. I'll include text_table.h, call GetHungarianText with the shared kTextConverterPanel and kTextProgTermPanel indices, and have ApplyLanguage use the same names instead of its local constants. The file error dialogs have the same problem and get the same treatment.

Panel widths, alignment and the other two panels stay as they are. A test should check that the startup captions equal the Hungarian table entries. It should also check that switching language and back restores them.